The assembler listing tests are clumsy and only partly check what they claim. Each test formats its expected addresses separately into fixed char buffers with snprintf, so the same eight-hex-digit formatting is copied several times. The preview test compares only a prefix of the listing plus a separate check on the last line, so a stray line ending or trailing text after the final `ret` could go unnoticed. One `if` with an EXPECT in its body has no braces. I want these tests shorter and easier to read, with the whole listing checked exactly.

Today the IA-32 listing tests build their expected addresses by hand. PreviewsTextsAlignsCommentsAndStopsAtAReturn fills a `char a[7][16]` array from a static table of offsets (0, 1, 3, 8, 13, 15, 20) using snprintf with "%08llX". It does the same again for the two string addresses at 0x100 and 0x200, and once more for the `ret` at offset 25. TheFaultingLineKeepsItsPreviewBeforeTheMark repeats the pattern with two more buffers. Each buffer is a place where the format or the buffer size could drift apart from the others.

The preview test's assertion is also weaker than it looks. It checks `lines.size() == 8`, then compares only `t.Listing.substr(0, expected.size())` against the first seven lines, then checks `lines[7]` equal to the ret line. Because Lines presumably splits on the CRLF, the test never confirms that the last line ends in "\r\n", and never confirms that nothing follows it. The listing's exact bytes are what users see, so I want one equality on the full string.

My plan is a small file-level helper, Hex8, that takes a uint64_t and returns the zero-padded eight-digit uppercase hex string the listing uses, with a comment saying it is an address as the IA-32 listing writes it. I put it next to Put32, after the CodePage fixture, so both tests below can use it. Inside the preview test I add a short lambda `at` that captures the page and maps an offset to Hex8(page.Address(offset)). The expected text then reads top to bottom like the listing: at(0) push ebp, at(1) mov ebp, esp, and so on through at(25) ret, each ending in "\r\n". One EXPECT_EQ(t.Listing, expected) replaces the size assertion, the prefix check and the last-line check. I could keep the offsets table and loop, but then each line's address sits far from its instruction, and mismatched indices are easy to miss.

Comparing the whole string asserts a trailing "\r\n" after `ret`. The old code never checked that, so I need to confirm the listing really ends each line, including the last, with CRLF. The column alignment, with comments at column 30 after the 28-character widest texts, stays in the expected literal unchanged. Comparing the whole string does lose the diagnostic line count from the old ASSERT, but gtest's string diff on failure covers that.

In the faulting-line test I keep the `lines.size() == 2` assert and the single-line comparison. Only the address formatting changes, to inline Hex8 calls. The expected content stays the same: two spaces before the preview comment, then "; <-- EXCEPTION".

Separately, in ListsRealCodeAroundTheAddressWithoutDebugInformation, `if (after < 10) EXPECT_TRUE(...) << ...;` is an unbraced if around a macro that expands to its own if/else. That is the dangling-else pattern compilers warn about, so I add braces. The behaviour stays the same.